When the single-instance check writes its note to a folder and the write comes up short, the reported reason can be wrong: an error left over from some earlier call gets blamed. A short write that sets no error should be reported as out of space, so the user sees an accurate cause.

In SingleInstance::writeRefusal, I build a note from the pid, the word "orvanta" and the host name, then write it to fd. If ::write returns anything other than note.size(), I set refusal to errno, or to ENOSPC when errno is zero. A partial write succeeds and leaves errno alone, so errno still holds whatever an earlier call in this function or elsewhere in the program left there. That stale value then becomes the reported refusal, and the ENOSPC fallback never applies. Clearing errno right before ::write lets errno reflect only this write: a real failure still sets it, and a short write with no error falls through to ENOSPC. I keep the rest of the logic as it is. That includes closing fd and unlinking path afterwards, and both run after refusal has already been captured.

I also include QFile directly, since this file probably uses it and should not rely on another header to bring it in; that still needs a look. A test should make the write come up short with no error, for example in a size-limited folder, and check that the refusal is ENOSPC rather than some leftover code.